Every time the photolithography dialog opens, it resets to its defaults. The resist film, the mask file paths, their layers and cell sizes, and the placement all have to be entered again. The dialog should reopen with whatever was last accepted, so repeated exposures don't mean retyping everything.

Right now the PhotolithographyDialog constructor runs setupUi, fills cbxFilm from MaterialFactory, and then connects the per-side fields: linTopMask, wgtTopLayout, sbxTopLayer and the rest. Nothing is kept between instances. Each new dialog therefore shows the .ui defaults and the first material. I want the dialog to come back as it was last accepted. A shared DialogMemory helper can do this by attaching to the dialog, which is better than reading and writing each widget by hand in this class. The attach call has to come after MaterialChoice::fill. If it ran before, the film combo would have no entries yet and could not select the remembered material. A cancelled dialog should leave nothing behind, so only acceptance counts as "last accepted". I still need to check how the helper treats a remembered material or path that no longer exists.

Once state carries over, the tests can no longer count on fresh defaults. TestPhotolithographyDialog needs an init() that calls DialogMemory::forgetAll so every case starts clean and the order in which cases run stops mattering. A separate test should check that a second dialog opened after an accepted one shows the same film, mask paths, layers, cell sizes and placement, and that a cancelled dialog changes nothing.